The quiz-fields test in the Variants suite pulls in std::regex just to pick the Moodle cloze fields out of the generated XML. I want the test to stop depending on <regex>, with no loss of coverage. It must still check that every field has the form {1:NUMERICAL:=VALUE:TOLERANCE}, with a signed decimal value and an unsigned decimal tolerance, that each tolerance matches the expected one for its value, and that the fields appear in the same order as the answer keys. When a field is malformed, the failure message should point at the offending text.

Right now the test builds a regex for the NUMERICAL cloze syntax and walks the XML with sregex_iterator. Group 1 is the value and group 3 is the tolerance. Each value goes into `fields`, and each tolerance is compared against `ToleranceOf(value, tolerance)`. The regex silently skips anything that doesn't match, so a separate assertion counts every '{' in the XML and compares the count with the number of keys. That covers malformed fields, but only indirectly: a bad field shows up as a count mismatch with no hint about which field it was. That regex is the test's only reason to include <regex>, so I want it replaced with plain string scanning.

My plan is to iterate over every '{' in the XML. For each one I assert that the text starting there is exactly "{1:NUMERICAL:=", and I stream the next 40 characters so a failure shows the broken field. Then I find the next ':' after the prefix and the first '}' from the brace, and assert that the colon comes before the closing brace. The value sits between the prefix and the colon, and the tolerance sits between the colon and the brace. Because every brace now has to be a valid field, the brace-count assertion is redundant and goes away. The `fields == keys` comparison still catches missing or extra entries.

To keep the strictness the regex had, I write a small `decimal` lambda. It allows a leading '-' only when asked, which is for the value and not the tolerance. After the sign it requires at least one character, only digits and '.', at most one '.', and no '.' at the start or end. That matches the old pattern's `-?[0-9]+(\.[0-9]+)?` shape. The tolerance check, the key-order check, and the Russian name and sheet assertions stay exactly as they are.